When a report band names a data set that does not exist, or a variable's value ends up depending on itself, the report preparer gives no readable, translatable message for it. Users should get clear errors that name the offending band and data set, or the looping variable.

The error catalogue already keeps translatable message templates under the "Rollkeeper" context via QT_TRANSLATE_NOOP, such as UnknownDatabase with its %1/%2 placeholders and a comment explaining them. The new report preparer, which the list-report tests exercise, can meet two failures that have no entry here yet: a band whose data set name matches nothing, and a variable whose evaluation leads back to itself. I add UnknownDataSet, taking the band and the data set name, and VariableLoop, taking the variable. I keep the existing style: a comment naming each placeholder, and wording in the same lower-case form as the entries around it.

The preparer still needs a look to confirm it raises these errors, fills in %1 and %2 in that order, and tracks which variables are mid-evaluation so that a self-reference is caught rather than recursing. Tests should cover a band naming a missing data set and a variable that refers to itself, directly or through another variable, and check that each gives the expected message. The translation files probably need updating too.